The code that reads an adapter's stored TCP/IP settings has two copies of the same logic. One copy reads the comma-separated "NameServer" registry value into the IPv4 DNS server list, the other into the IPv6 list. The validators that reject a stored IPv4 or IPv6 address are also near-duplicates. A fix to one copy can easily miss the other. I want one shared path for each, with no change in behaviour. Entries should be split and kept exactly as today, including empty tokens, and the error messages must read exactly as before.

Right now `ReadTcpipKeys` reads "NameServer" twice, once under the Tcpip key for `ipv4_` and once under the Tcpip6 key for `ipv6_`. Each time it checks `HasValue`, passes the string through `AddressList`, and moves every resulting `AddressEntry` onto the matching `dnsServers`. `AddressList` splits on commas with `StringTokenizer` and keeps every token. The two blocks match except for the target. `RequireIpv4` and `RequireIpv6` are the same try/catch around a different `IPAddress` converter. On any `Exception` they throw an `InvalidFormatException` from "Interface::SaveSystemConfiguration" whose text differs only in the family word.

The only problem is the duplication. Nothing misbehaves today, but the next person to touch DNS reading or address validation has to remember both copies. The surrounding module is going through similar tidying, with shared key-path constants and common caching logic. The code in this file should get the same treatment.

For the name servers, one option is to keep `AddressList` and leave a shorter loop at each call site. The repeated part, though, is the whole sequence of checking the value, reading it, splitting it and appending. I'd rather have a single helper that takes the `RegistryKey` and the `IPSettings` to fill, so each call site becomes one line. The helper appends and does not replace, as both loops do now, so anything already in `dnsServers` stays. An absent value still leaves the list untouched. Empty tokens, such as from a doubled or trailing comma, remain entries because the tokenizer logic is the same. I'll write that down next to the helper so nobody "fixes" it by skipping blanks.

For validation, I'll make one template that takes the parse callable and the family name, and keep `RequireIpv4` and `RequireIpv6` as thin wrappers so their callers don't change. The wrappers pass `&IPAddress::ConvertFromIpv4String` and `&IPAddress::ConvertFromIpv6String`. I need to check that these are static and not overloaded, because otherwise taking their address is ambiguous. Their return values are discarded, since only the throw matters. The message built with `FormatPrintf` inserts the family through `%s`. It must come out as "… is not an IPv4 address" and "… is not an IPv6 address", exactly as before. Anything that matches on that text depends on it.

Tests should confirm that behaviour is unchanged. Reading a Tcpip key with a NameServer value of several servers fills `ipv4_->dnsServers` in order. The same holds for a Tcpip6 key and `ipv6_`. A value with an empty token yields an empty entry. A missing value adds nothing, and existing entries survive. For validation, a bad IPv4 string and a bad IPv6 string should each produce `InvalidFormatException` with the adapter name, the offending text and the correct family in the message. Valid addresses should pass silently.